When a friend plays at someone else's table over the network, the hands their seat finishes never reach their own hand history or statistics. Only the host keeps that record. The friend should end up with each finished hand in their own history file and counted in their own statistics, the same as hands played at home, so their records stay complete.

The host-to-friend message set today covers welcome, refusal, speech, stop, boxes, answers, sounds and closing. Nothing carries a finished hand. On the host, Person::HandSettled feeds the local statistics and history but has no way to tell a remote seat. I add one more alternative to the HostMessage variant. It carries the hand as the friend heard it (a heading and its lines), the game name the statistics count by, the chips collected and the chips after the hand. Collected and chips are std::int32_t, matching what statistics take, and the vector of lines needs <vector> and <cstdint>. I send the logged hand rather than recomputing anything on the friend's side, because only the host knows the pot contributions.

This also needs other changes. The reader must accept "hand" with bounded texts and an array of lines, reject a blank heading or game, and keep collected and chips non-negative. The writer must serialise the hand. FriendOutput has to forward settled hands, and FriendTable has to store the hand and flush statistics when the table ends. A test should send one such message and check the friend's own history and statistics files, which should stay empty when no table was played.